PIRLS is reached in two ways today. Plain families go through a fixed set of per-family wrapper functions over an untyped fit problem, and shape families go through a separate overload. Every new family or link means another hand-written wrapper. A single entry point should fit any PIRLS family, with the family value carried by the problem itself.

Right now this source file includes the binomial, gamma and poisson family headers only so it can define `pirls_fit_poisson`, `pirls_fit_quasipoisson`, `pirls_fit_bernoulli`, `pirls_fit_quasibinomial` and `pirls_fit_gamma`. Each of these forwards to `pirls_fit<F>` with a default-constructed family. The header also has a second `pirls_fit` overload for `ShapeFitProblem<F>`. Because of that, two paths decide where the family value comes from. Now that the problem type becomes `fit::FitProblem<F>` and carries its family, the non-template wrappers have nothing left to do. I could keep them as thin shims that build a typed problem, but that hides the family value and keeps the per-family list growing, so I am deleting them along with their includes. Only the `detail` helpers such as `pearson_statistic` stay here.

Callers have to change. The PIRLS tests need to build their fit callables from family values such as `family::poisson_log()`, probably through a test helper. The envelope score wrappers in the score module go away in the same way. The tests should still check that each family reaches the penalized optimum, weighted and unweighted, and that each quasi family fits like its non-quasi twin, now through the single template path.